When a window holding a verb row closes while the pointer is over the row, no leave event arrives. The row stays marked as hovered and keeps its shortcut hints showing. The next time the window opens, those hints are still lit, or they fade out late, even though the pointer is not over the row. A row should always open unlit.

Right now TVerbRow only clears hovered_ in leaveEvent. setHovered(false) then calls each verb's setShowShortcut, which always fades hint_ with animateTo using TMacMotion::hover. If the window hides under the pointer, Qt sends no leave. hovered_ stays true, the hints stay at full opacity, and on the next show they are still lit, or they only fade once the pointer moves. Clearing the state in the row's own hideEvent fixes this where the cause is, so no caller has to remember to do it. Starting a fade on a widget that is going away would be wrong: the motion could run while nothing is painted, or still be running on reopen. So I am giving setShowShortcut and setHovered an animated flag that defaults to true, and the hide path calls hint_.setValue directly.

hideEvent runs setHovered with the same early return, so a row that was not hovered does nothing. onHoverChanged still fires, which lets the card's own flag follow. ReceiptRow has the same flaw and needs the same reset, and NowCard's hideEvent should clear its verbs-hovered flag. A test should hover the row, hide its window without a leave, and check that showShortcut() is false and shortcutOpacity() is 0 immediately, not after an animation. It should also check that hiding an unhovered row does not fire onHoverChanged.